The points series menus are only a shell. The series list page always shows as empty with both page buttons hidden, even when series are defined. On the standings page, every button except "Back to Points Series List" just reports that points series racing is not built. Players need to page through a long series list, open one, and either enter its next event or practise it. Entering should count toward points and start the event's track, length, skill and robot grid. Entering the same series a second time must not start another race.

Right now build_menu_items for series_page adds "Back to Main Menu", a hidden "Prev Page", no entries and a hidden "Next Page". The standings_page branch of press_button sends every button other than "Back to Points Series List" to not_built. The series layer already offers series_list, series_lineup and the points credit, but nothing in the menus drives it. I need to wire the list page and the standings buttons to it and pin the behaviour down in the menu fixture tests. These tests include the header through race/series.h.

The list page should page the way the demo list does. It clamps series_list_page, shows "Prev Page" only when not on the first page and "Next Page" only when there is a later page, and fills the entries with series names. Paging with a button can hide the button the cursor sits on, so I need to rebuild the items and move the cursor off it. Choosing a series sets chosen_series and opens standings_page. "Enter Next Event" and "Practice Next Event" both go through one starter that builds a race_setup from the series' next event. The one difference is that entering records entered_series and entered_event. Press handling skips "Enter" when chosen_series already equals entered_series, which makes a repeat entry start nothing.

For the edge cases: a finished series starts nothing, and an event still waiting for its credit gets settled before the next one is picked. Race time comes from minutes times 60 over tic_length, truncated.

For the test, I load 23 series into series_list, each with robots 21 and 34 at skill 1 and two events, the first on rabbithill for 2 minutes and 1 lap. On the first page, "Prev Page" at index 1 is hidden and "Next Page" is visible. After "Next Page", item 2 reads "Series 20", item 5 is hidden because only three series remain, and "Next Page" is hidden. Choosing "Series 21" opens standings. Entering must start one race with that track, 2*60*128 tics, 1 lap and skill 1. The slot kinds must be 1021, 1034, then slot_kind_human, with entered_series 21 and entered_event 0. A second "Enter" starts nothing, but "Practice" still starts a race. I call free_series before and after so other tests are not affected.